The page-address check in the run choices carries its own copy of URL parsing, built directly on libcurl, beside the shared URL parser in the remote code. The two copies can drift apart, and the shared parser cannot judge a typed web address the strict way the page check needs. Through libcurl, "http:///index.htm" becomes a server named "index.htm", and a typed space is quietly encoded. I want one parser that callers can ask to read text strictly as a web address. Such an address needs a real scheme and a server, and a blank in it is refused. Everyday parsing of other URLs keeps its current behaviour.

Today ParseUrl in this file copies the text, rewrites a leading "ftpes://" to "ftp://", and hands it to curl_url_set with CURLU_URLENCODE, so a typed space in a path gets through and is decoded again afterwards. That is right for stored and transfer URLs. For an address a user types as the page, it is too lenient: libcurl accepts up to three slashes, so "http:///index.htm" yields a server called "index.htm". The choice rules handle this with their own parser that reads the scheme by hand, checks the authority, and then calls curl with CURLU_NON_SUPPORT_SCHEME. I want that logic in one place, so ParseUrl takes a UrlForm, and the choice rules can drop their copy and their direct curl include.

I am moving the scheme scan out into UrlScheme so callers can use it on its own. It reads letters, digits, '+', '-' and '.' up to a colon, requires a letter first, and lowercases the result. It returns an empty string for "host:8080" or "host:8080/x", where the colon is followed only by digits and then the end, '/', '?' or '#'. That port rule is the same one the choice rules apply today.

In the kWebAddress form, ParseUrl refuses text without a scheme and text whose scheme is not followed by "//". It takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and refuses an empty authority or one that starts with ':'. The flags then become CURLU_NON_SUPPORT_SCHEME alone, so any scheme is read but a blank is an error rather than "%20". The ftpes rewrite still runs first on the copy, while the scheme check reads the original text, which is fine because "ftpes://" still has the "//". One difference from the old choice-rules parser is that "mailto:x@y" now comes back as nullopt rather than as parts carrying the scheme. The caller probably needs UrlScheme to keep naming the scheme in its refusal, and that still needs a look.

Tests should check that "http:///index.htm", "http://" and "http://user@:80/" are refused as web addresses. They should check that "HTTP://host/x" gives the scheme "http", that "www.example.com:8080/x" has no scheme, and that a blank is refused as a web address but accepted in the default form. They should also check that "ftpes://" addresses still parse in both forms.